The FTP data-connection code logs its messages by bare numeric string-resource ids: a local list of integer constants such as 146, 159 and 203, passed to a numeric log call. Nothing stops a number from pointing at the wrong text, the same id is defined again in sibling files, and tests compare against magic numbers too. I want every message in this file to be chosen by a named, typed text identifier, with the same wording, colour and arguments as today, so that a wrong or missing message fails to compile and the tests read clearly.

Today this file keeps eleven integer constants in its anonymous namespace, from cantConnect = 146 to noDataConnection = 203. Every error or status line goes through AppendLogId with one of them: the passive-connect failure, the two data-connection timeout paths in acceptDataConnection, the replaced passive address, connect refusal, listen failure, REST and APPE refusal, the 550 on RETR, the missing control socket and the upload error. The connection code next door does the same with inline literals like 170 and 199, so one id lives in several places under different local names, and nothing checks that a number matches the text it should show.

The project is moving to a typed text enum with an AppendLog overload that takes it, and loadText and formatText for the tests. I swap each AppendLogId call for AppendLog with the matching TextId and delete the local constants. I could keep them and just change their type, or put the enum values behind the same names, but that leaves a second naming layer in each file. Using the enum at the call site means one name per message across the project.

The mapping has to go by number, not by how the old constant reads. Most agree: 146 is CannotConnect, 170 CannotCreateSocket, 199 ConnectionRefused, 202 PassiveAddressReplaced, 203 DataConnectionNotOpened. Two need care. The REST refusal in RetrieveFile used restartNotSupported, 176, and the test for it checks loadText(TextId::ResumeNotSupportedUpload). The APPE fallback in StoreFile used appendNotSupported, 175, which is ResumeNotSupported. The names look swapped for a download and an upload path, and I don't know why they are named that way. The text the user sees stays the same, so I map by id and leave naming for later.

Arguments and colours must not change. PassiveAddressReplaced still gets two dotted-address C strings with Status colour, so the variadic formatting has to line up with the resource text. The ternary in OpenPassiveDataConnection now picks between two enum values, ConnectionRefused on ECONNREFUSED and CannotConnect otherwise, instead of two ints. The control flow stays the same. In acceptDataConnection the message still appears only when the watchdog is disarmed or the wait timed out, never on a plain Abort or Disconnect. The REST 5xx path still clears resumeRequested, and the APPE-to-STOR rewrite still logs before it resends.

Other files move in the same step. The socket and reply code in the connection layer drops its own numeric constants, and protocolError there now takes an optional TextId instead of "0 means no message". The retry and connect jobs use named ids too, and the window title comes from loadText(TextId::ProgramTitle). Whatever else still calls AppendLogId or loadString with a number needs a look, but that can come later. After removing the constants I have to build and make sure no number is left in this file.

The tests should pin the text, not the number. The transfer test already waits for loadText(TextId::ResumeNotSupportedUpload) after a REST refusal and for loadText(TextId::ResumeNotSupported) after APPE falls back to STOR. Its formatted checks go through formatText with the same arguments as before. The data-driven failure table should carry int(TextId::NoPermissionToDownload) for RETR 550 in passive and active mode, 0 for RETR 450, and the upload-error id for the STOR rows. That checks the 550 test against lastReplyCode and the error line StoreFile writes when the server refuses a store.